The same lookup of the engine's AIS manager, with its two "is nullptr" log messages, is copied into several Targets methods, and the own-ship manager lookup is duplicated the same way in OwnShip. I want one shared path for each, so that the messages and the lifetime handling cannot drift apart between callers.

Today processTargetsLocked, onAISClicked, setTargetActive and resetTargetsPastTrack each call sdkManager(). They log "sdk is nullptr" and bail if it is null. Then they call getAisManager() and log "ais sdk is nullptr" and bail if that is null. The only difference between them is the bail value, which is false in resetTargetsPastTrack. I will add a private helper that fills in a caller-owned shared_ptr<ISdkManager> and returns the raw IAisManager*, or nullptr after logging whichever piece is missing. The out-parameter matters because the manager is a raw pointer owned by the engine. Returning only the pointer would let the shared_ptr die inside the helper, leaving the caller a dangling pointer. Each caller then checks the result and returns, with or without false.

OwnShip's initialize and resetPastTrack get the same treatment. That path logs nothing for a missing engine, only for a missing manager, and I keep it that way. A test should confirm each caller still returns early, once with a null engine and once with a null AIS manager, and that each case logs its own message.